When a unit is fighting two duels at once and loses the first, the second duel can still resolve against it later and "kill" it again. That restarts its death, counts the kill and the casualty twice, and leaves the surviving opponent stuck in combat. A unit that is already dying should not be killed again. Its other duel should end cleanly, and the opponent in that duel should be released.

Right now a unit can be in several duels, as when b is engaged by both a and c. UpdateDuels resolves each duel on its own timer. When the first duel ends and b loses, b is flagged as dying and a DyingSM is pushed onto it. The other duel still references b, and when its timer runs out it runs the normal loser handling a second time. That probably pushes a fresh dying machine over the running one and bumps soldierKills and casualties again. It also leaves c with inCombat set and an extra combat machine on its stack. The cause is that duel resolution never checks whether either side is already dying.

I'd rather make resolution skip the kill when the loser is already dying, and simply dissolve that duel. Purging the other duels at the moment of death is the alternative, but it touches more bookkeeping. The survivor still has to be released: inCombat cleared and its duel machine popped back to a single machine. The test sets up both duels and forces the second to run long. It uses a seeded draw so b dies in the first, then ends the second duel. It then checks that b's top machine is the same DyingSM, that both counters are 1, and that c is out of combat with one machine.